When a frame stops answering the keep-alive or closes the connection from its side, the console just disconnects, the same way it does when the operator asks. The operator is not told why the link dropped, and nothing reconnects once the frame comes back. They have to notice the drop, wait, and connect again by hand, choosing mode and model again. An unplanned loss should be reported with its reason. In application mode, the console should then watch for that frame and reconnect to it, with the same choices as before, once it returns.

Today both unplanned paths end in Session::Disconnect. OnPeerClosed calls it directly, and the poller's keep-alive timer calls it when KeepAliveTick fails. Disconnect only closes the link and clears the connected state. That makes a silent frame look exactly like a user disconnect. The session also forgets the address and model given to Connect, so it has nothing to reconnect to.

I'll add a LoseLink(reason) entry point. It publishes a LinkLost event carrying the reason and the address, and then disconnects. Only in application mode does it start a return watch on the link's target address. Its callback calls Reconnect. Connect records the target and stops any running watch, so a manual connect always wins. Reconnect copies the target before calling Connect, because Connect overwrites target_ and a view into it would dangle. I'm keeping Disconnect itself plain. Firmware uses it deliberately during a restart, and that path must not raise a loss or start watching.

I have to read the link's target address before Disconnect closes the link, since it may be gone afterwards. Reconnect does nothing when no target was ever set. The poller and OnPeerClosed both switch to LoseLink. Tests should check four things. Each cause publishes LinkLost with the right reason before ConnectionChanged false. The watch starts only in application mode. A manual Connect stops it. A detected return reconnects with the original mode and model.